The layer-data builder repeats itself. It asks whether the project extension is a valid file-name key once for the row store and then again for every hole when building column file paths. It also walks the layer list twice with the same stopping and skipping rules: once to check for clashes with hole keys, and again to collect the files to be replaced, rebuilding each layer file's path along the way. I want this tightened into a single pass with one extension check, so the rules cannot drift apart. Behaviour and messages must stay exactly as they are.

In `LayerDataBuilder`, `common::isValidFileNameKey(paths.projectExt)` first decides whether `LayerRowStore` gets a draft directory (the part of `paths.dataDir` up to and including the last '/') or `std::nullopt`. It is then checked again inside the hole loop, after the hole's own key test. Further down there are two loops over `layers`. Both break at the first layer containing '+' and both skip layers that fail `isValidFileNameKey`. The first loop stops with `layerFileClashMessage` when a layer file clashes with a hole. The second pushes each layer's address into `replacedLayers` and pushes `resolveFileName` of `dataDir + layerPrefix + layer + "." + projectExt` into `replaced`. The first loop probably builds that same path already as `path` for its clash check, so the second loop rebuilds a string the first one had.

I'll compute the extension test once into a `const bool` and use it for both the store and the column paths. In the column condition I'll test it before the hole key. Both calls look pure, so the order should not matter, and it lets an invalid extension skip the per-hole test. Then I'll fold the second layer loop into the first. The two vectors are declared before the loop, and after the clash check I push `&layer` and `resolveFileName(path)`. I keep the vectors of pointers and names as they are rather than switching to one vector of pairs, because `common::ReadAhead replacedFiles(replaced)` and the indexed loop after it use `replaced` directly.

The edge cases are about early exit and ordering. A clash found partway through the list still returns before `ReadAhead` is built, so vectors left half-filled are simply discarded, as before. The '+' break and the invalid-key skip apply once now, so the set and order of replaced files is unchanged. I need to confirm that `path` is in scope in the merged loop and that it is exactly the string the second loop used to build, with the same prefix, separator and extension. If it is not, the resolved names would differ.

Tests should cover a few things. A layer clashing with a hole key still stops with the same message and replaces nothing. The layers before a '+' layer are the ones collected, in list order, and invalid keys are skipped. With an extension that is not a valid key, the row store gets no draft directory and every column path is empty.